A headless auto-run wrap gives no account of what the preparation did with each source file, and that information must not be written into the tools' input structure. Once the wrap has run, that per-source account should be printed to standard output, so scripted runs can see what happened to their sources.

Right now RunHeadless, when shell.AutoRun() is true, executes names::kActRunWrap and then continues. Nothing is printed afterwards. The preparation already keeps a PreparationReport, and Preparation::Report() exposes it. BuildInputStructure clears that report at its start, so after the wrap it should hold what was done with each source. The shell also now exposes the preparation through Prepare(). I'll read the report after Execute returns. If Sources() is non-empty, I write each line of Format() to std::cout and then flush. Writing it into the structure under the job base is the option the task rules out: the tools read that structure, and the report has no place there.

Edge cases. A wrap that never reached the copy step probably leaves the report empty, and then nothing is printed. The non-auto-run path (save project, then wait for close) stays unchanged. I need to include <iostream>.

A test should run headless with auto-run and check that stdout holds the formatted report lines in order. It should also check that an empty report produces no output.